Text objects, such as the health counter, lose their drawn contents when the graphics context is torn down and recreated, for example after a window or device reset. Today only textures and render targets are rebuilt. Text should also survive a context loss and come back drawn correctly without the game having to do anything.

Right now OnContextCreated reloads every texture through theTextureManager and then calls ReloadAllRenderTargets. OnContextDestroyed does the reverse: it unloads render targets first and textures second. Text is probably drawn into textures too, so after a context loss a text object is left with a stale or dead texture and nothing rebuilds it. The fix is to give text the same lifecycle as render targets. I will call ReloadAllTextObjects last on creation, after textures and render targets exist, and UnloadAllTextObjects first on destruction, before the things it depends on go away. I will also widen the ordering comment so it names text as well. Handling this per object, for example inside the counter, would miss other text users.

I still need to check that the text header declares both functions and that text objects register themselves so they can be found. The counter test covers the no-context case: the text string is kept even though nothing is drawn. It should pin down that GetText stays correct with no context, how Update steps the value in each direction, and how the value clamps to the total.